A local search over many small files runs slowly. The progress label and message handling run on every file, and that overhead costs more than searching the file itself. The search should run at full speed, and the label should still update visibly. Stop must still respond promptly.

Right now the OnScanProgress handler in TfrmLocalSearch runs for every file. Each time it sets Label1's caption and calls Application()->ProcessMessages(), so the label paints and a Stop click can get through. For small files that message pump is the dominant cost. I don't want to drop the pump, because it is the only thing that lets Stop through while the search runs. What I'll do instead is throttle the handler by wall time. I'll add a 40 ms interval constant, kSearchProgressMs, next to the form class. I'll also add a lastProgress_ member on the form. The handler will compare timeGetTime() against that member and return early until the interval has passed.

The comparison uses unsigned subtraction, so it still works when the millisecond counter wraps. Some intermediate captions will be skipped, which is fine for a progress label. The final state will probably come from EndSearch, but I still need to check that. lastProgress_ starts at zero, so the first callback of the session paints. A later search may skip updates for up to the interval, and resetting lastProgress_ at search start might be worth it. The source file needs the clock header for timeGetTime. A test should check that the label and pump update at most once per interval, and that Stop still interrupts a long scan.